The Properties sheet for a saved or mounted network location inside the "Сеть" folder tells the user almost nothing. It should call the item a network folder and show details about that location, as it already does for other kinds of items. Without this, users cannot check what a network entry points to.

Today ItemProperties::of fills in the type and the kind-specific rows from a switch on the item kind, and nothing in it knows about network places. Network entries now live under the new Network desktop item. A saved server or mount therefore falls through that switch, probably as a virtual or other item, and gets only generic properties. The cause is that being a network place is not a distinct item kind. It is something NetworkFolder::placeOf can recognise from the id.

So after the switch I ask NetworkFolder::placeOf(id). When the id is a place and not the "connect" entry, I override the type with "Сетевая папка" and replace kindRows with NetworkProperties::rows(place->location). The context menu uses the same check to offer unmount and forget, and this keeps the two in agreement. The connect item is skipped on purpose, since it is an action and not a location. A test should check three things: a saved location's properties report that type and carry the location rows, the connect item keeps its ordinary properties, and non-network ids are unchanged.